Numeric answers are taken loosely today. At the number prompt, "7x" is quietly read as 7, while " 5" and "x" are simply dropped as if abandoned. The numbering dialog falls back to defaults when the base or increment can't be read. Tab and margin fields accept junk too. A bad answer should instead be refused with a message that says what is accepted, such as "not a number" or the allowed range, and the user should be able to correct it in place.

Right now prompt_number reads the answer only if it begins with a digit, or with '-' and a digit, and then parses whatever leading number is there. So "7x" gives 7, a leading blank counts as not a number, and any failure returns -1 exactly as Esc does. The numbering code has its own strtoll helper that only checks whether a digit was read. It falls back to base 10 or step 1 when it can't read those. I want one parser for all of these: blanks around the text, an optional sign, digits of the base with letters from 10 up, nothing else, and a min–max range. It should return an empty string on success, or the message the user should see. Overflow past long long has to come out as "out of range", not wrap.

For prompts I'll add prompt_number_in with bounds. On a bad answer it shows the warning and then asks again with the typed text, so the user can mend it. Esc or an empty answer still gives -1. prompt_number becomes the full-long case. is_whole_number serves dialogs that only need the shape check. Tests should pin the message texts, the re-prompt row, and base handling.